The "Расчет по периодам" window can't count the penalty on unpaid housing bills (ч. 14 ст. 155 ЖК РФ), which is charged month by month and counted to the filing date. Users with utility debts need this basis next to the statutory interest and the contractual and key-rate penalties. The window's debt, period and "долг возник" date shouldn't confuse it.

Today the dialog offers three bases through count_: the statutory interest, a contractual penalty, and a fraction of the key rate. All three work on the window's single debt and period, with payments, increases, and the day the debt arose for the moratorium. Housing bills don't fit that model. Each month's charge is its own debt, and everything is counted to the filing date. So when the housing basis is picked, the entries have to switch to monthly charges, and the "долг возник" picker stops meaning anything.

I'll add a followHousing() helper. It tells entries_ about housing mode while its signals are blocked, so no stray recalculation fires. It also disables debtArose_ together with its label, which means the label has to be kept as a member. It needs to run at three points: in the constructor, on every count_ change before recalculate(), and in showSaved after count_->show(loaded), so a loaded file gets the right mode. Charges also have to go into currentClaim and setEntries. A test should load a housing claim and check the arose picker is disabled and the charges come back unchanged.